Two GUI tests each carry their own code for pixel colours. The tick test formats colours as hex, and the panel edge test has its own colour type and pixel reading. Their failure messages print colours in different forms. I want one shared way to read, convert and print colours so both tests report colours the same way.

Right now TickTest has a private static Hex that prints a guint32 as six hex digits with no leading "#". It uses that to compare a check box's fill against 0xFFFFFF. The panel test in another file defines an Rgb struct with its own equality and stream operator, plus local ShownAs and PixelAt. It prints colours with "#" and std::hex, which drops leading zeros. So the same kind of failure reads differently in the two tests. The gui helper file already has a private Colour function that packs a pixel into 0xRRGGBB.

I'm making guint32 the common form. PixelAt and ShownAs move into the gui helpers, PixelAt built on Colour, and a ColourText gives zero-padded "#rrggbb". I'm choosing this over keeping Rgb because plain integers compare directly and fit the existing helper code. The header then needs <string>. TickTest drops Hex and compares ColourText strings, so a mismatch shows readable colours. The panel test switches to gui::ShownAs, gui::PixelAt and ColourText. Its "first" value starts at 0, which now prints as "#000000".